The installer's background slideshow starts its switch timer as soon as it is built. The name window runs first, so by the time the wizard shows, the first picture has already been on screen for part of its interval or has been replaced. The wizard should open on the first slide and keep it in view for a whole interval.

Today MovingContainer::Start does three things at once: it creates the move and switch timers, starts the switch timer right away, and builds the panels that put the first item in view. SetupingWnd::SetupBackground calls it during setup, before the modal name window runs. So the switch interval is already counting while the wizard is still hidden. I want to keep building the panels and timers where they are, and only delay the moment the switch timer starts. I'll give Start a bool switching parameter that defaults to true, so other callers keep their current behaviour. A separate StartSwitching starts m_switchTimer later. SetupBackground will call Start(false).

What still needs doing is to call background->StartSwitching() once the wizard is actually shown, after the name window, and to check that it is called only once. StartSwitching relies on Start having assigned m_switchTimer first, so the order matters. A test should check two things: Start(false) leaves the first item current and no switch happens until StartSwitching is called, and the default Start still switches after one interval.